The frame timer has no real clock, yet start, reset and update on a running timer quietly keep going as if time had been measured. A caller can mistake the counters for measured time. Reaching any point where a clock would be read should stop the program visibly.

Right now TickTimer::start clears accumulatedTicks and frameTicks and sets running. reset clears the counters, frameCount and running, and sets enabled. update bumps frameCount and, while running, moves frameTicks into lastFrameTicks and zeroes frameTicks. None of them read a clock, and the comments say so plainly. That silence is the problem. Callers get counters that look like timing but mean nothing. I'll put a breakPoint() call from General/Debug/Trace.h at each spot where a tick would be read: at the end of start, at the end of reset, and in update after the early return for a stopped timer. The trap is better than returning zeros or logging, because a trap makes any real use show up immediately.

stop, and update on a timer that isn't running, need no clock, so they stay trap-free. In update, frameCount still counts in both cases. The file comment and the header's method comments need rewording to describe the trap. I haven't checked whether gGameTimer is started or reset during startup. If it is, those callers will now hit the trap, and that still needs a look. A test should confirm that stop() and update() on a stopped timer don't trap and still increment frameCount, while start, reset and a running update do trap.